The comms layer's serial window reaches into GUI code. To show progress it needs the concrete status-bar strip widget, and it keeps a second setter for any other kind of sink. The alarm port session is tied the same way to the concrete port status bar widget. As a result, the comms tests have to build real widgets, and the frame's widgets cannot move out of comms. Comms should only need to know about "somewhere progress or port status can show". A sink that is a Qt object and has been destroyed should still count as no sink at all.

Today CSerialCommsWnd has two ways to attach progress. SetProgressStrip takes a CProgressStrip and wraps it in an adapter kept in stripAdapter_, and the window notices when that widget is deleted. SetProgressSink takes any IProgressSink with no such guard. CAlarmPortSession holds a QPointer<CPortStatusBar>. Both classes therefore include widget headers. That is why this test file includes ProgressStrip.h, and the session tests install a Qt environment so they can build a real port status bar.

I want a single setter on each class that takes the interface: SetProgressStrip(IProgressSink*) with ProgressStrip() as the getter, and SetStatusBar(IPortStatusSink*) on the session. Both should be held in a GuardedSink, so a sink that happens also to be a QObject is dropped when it is destroyed. Simply making the field a raw interface pointer, like the old SetProgressSink, would lose the deletion guard. The "bars went away before the session was told" case matters because the frame can close before the sessions are detached. Keeping one adapter per widget type would keep the dependency. With the comms side free of these widgets, PortStatusBar and ProgressStrip can move under the app's gui frame, along with the Qt-widget test that drives a real CProgressStrip.

In this file, the SetProgressSink calls become SetProgressStrip. The widget test becomes one with a local StripObject, a QObject that is also a RecordingSink. It should pin down that progress reaches the strip's recorded colours and that capacity follows the reset. After delete, ProgressStrip() should return nullptr, and a further step should be a no-op in which position counts 1 and capacity falls back to 1. The session tests get a matching StatusObject case. The real bar's text check moves to the bar's own test file, where CAlarmPortSession writes into a real CPortStatusBar.